The fuzz harness can crash on exit. Shut-down may run from an atexit handler after the program's static objects are gone, and by then the list of shut-down hooks may already be destroyed. Calling shut-down twice also runs every hook twice. Shut-down should work at any point during exit and run each registered hook once. The special line texts should also cover large integers that still fit in an int, not only ones that overflow.

Today `ShutDowns()` keeps the hooks in a function-local static vector, and `ShutDownFuzzWorld` walks that vector in place. Such a static is destroyed in reverse order of construction. If `ShutDownFuzzWorld` is registered with atexit before the vector is first built, it runs after the vector's destructor and walks freed memory. I plan to allocate the vector with `new` and never free it, since a leaked, never-destroyed object cannot be torn down out of order. The alternatives are worse: forcing the vector to be built early, or asking callers to register in a set order, would both be fragile. The world slots elsewhere probably need the same treatment, because a hook that resets a destroyed `unique_ptr` would fail the same way.

Inside `ShutDownFuzzWorld` I first swap the hooks into a local vector and then run them. Once the hooks are swapped out, the shared list is empty, so a second call does not run them again. A hook that registers a new hook while it runs, for example by making a world again, pushes into the fresh list and does not invalidate the loop's iterator. That new hook waits for the next shut-down instead of running in the current pass. That is fine, and a world made on first use again after shut-down will register itself once more.

I am also adding "999999999", "-999999999" and "100000" to `SpecialLineTexts`. Those are large values that still fit in an int, next to the existing ones that overflow. Tests should pin down that two calls run each hook exactly once, that a hook which registers another hook does not crash, and that shut-down from atexit is harmless.